The code reports outcomes through several separate result types. File operations return FileResult, store and audit calls return StoreResult with a "description" field, and the order export keeps its own private PassError wrapped in std::optional. Moving an error from one layer to the next means copying fields between near-identical shapes. Each boundary has its own conventions for success and failure, which makes propagation verbose and easy to get wrong. One common result type is wanted everywhere, including the export-recovery file operations.

ExportRecovery::save, park and reserveNumbersThrough return FileResult. They pass through what FileSystem::overwrite and writeFileDurably give back, and save uses the truthiness of the result to decide whether to record m_recordKey and grow m_recordSize. Elsewhere, OrderExport converts a StoreResult's code and description into a PassError. This happens in audit, in extractCalls after connectNetworkDrive, and in the helper signatures. A settings sync also returns FileResult. I am moving all of these to a single Result type with code and message, plus success() and failure(code, message) factories and an ok() check. I prefer that to adding converters between the old types, because converters keep the duplication and add more glue. Inside this file nothing changes except the types. The behaviour must stay identical, and save still tests the result with a bool conversion, so Result needs to keep an explicit operator bool alongside ok().

The header declarations need the same change, and so do every FileSystem method these calls reach, which probably already return Result once that type exists. Callers of save, park and reserveNumbersThrough in the export code need a look so they accept Result. Tests should pin down three things. A failed overwrite leaves m_recordKey reset and m_recordSize unchanged. park blanks the record only when the parked write succeeds and the record matches. A reservation failure carries its code and message unchanged up to the pass error report.